A calibration page can describe one offset while the printer shifts the page by another. Printing it consults the operator's stored calibration more than once: once for the correction applied to the document and once for the words printed on the page. If the operator saves new settings while the page prints, the two disagree, and the page misreports its own correction. The page should read the stored calibration once, so the offset it states is exactly the one the page was moved by. A test should hold this even when the settings keep changing.

Today PrintCalibrationPage opens the document with printer.OpenDocument and then draws with DrawCalibrationPage(recorder, printer.CalibrationName(), printer.Calibration()). The document applies the printer's correction, which probably reads the stored calibration when it opens. The words come from a second, separate call to Calibration(). Between the two reads the operator can store a new offset. The page then shows one number and is moved by another, which defeats the point of a calibration page.

My fix is to read printer.Calibration() once, hand that value back with printer.SetCalibration, and draw the page with the same local copy. I expect the printer to use the set value from then on and not return to its settings. I could instead just reorder the two reads, but that still leaves two reads and the same race. I am also moving the open/send/close loop and its bad_alloc and catch-all handling into a shared PrintPages helper driven by a PageSource. PrintTableOn needs that same sequence, and so does the stock label job. The calibration page becomes a one-page source whose drawPage captures the name and the calibration read once.

In the test file I am moving the local InkBounds helper into a shared InkBounds.h, probably because other tests want it too. I am also pulling in FakePrinter.h for the new test. I still need to check that FakePrinter exposes StoredCalibration as a protected virtual, a virtual OpenDocument, calibrationName, and the delivered pages, and that nothing else relied on the local InkBounds.

The test subclasses FakePrinter so that every StoredCalibration read returns a larger offsetX: 10, then 20, and so on. It counts the reads and records Calibration() at the moment OpenDocument runs. It should check several things. The page prints. There is exactly one read. The calibration seen at open has offsetX 10. Some text op on the delivered page contains "偏移 X 1.0 毫米", which is the wording for that same offset. If the words came from a second read, they would show the next offset instead, and the read count would no longer be one.